The scene JSON export does not read animated translations the way the take exports do. The root's motion scale and the joint-position offset replacement are applied only inside take capture. A scene JSON read back with the host's rules therefore stands elsewhere than the exported take. Both exports should agree on where every instance stands.

Today the take capture decides for itself whether a node is the motion root: its node has no parent, or its parent instance is not animated. That root's translation is scaled by settings.rootMotionScale. Below the root, a local helper, ReplaceOffset, subtracts the rest translation from the position channels on every axis that is not locked in instance.locked[0], when the settings ask for joint positions to be replaced. The scene JSON writer probably knows none of this, so its lengths drift from the take's. I want one rule in the sampling header that both writers call. IsMotionRoot answers whether nothing animated stands above an instance, and treats vxhost::World() as no parent. ReadTranslation returns a factor, a rest factor and a per-axis offset. With that, capture and the JSON writer cannot disagree, and I can drop ReplaceOffset.

Edge cases are a root whose parent is World, locked axes keeping the offset, and the replace flag leaving the root alone. The JSON writer still needs to apply this reading before units and the turn to Y-up. A test should parse SceneJsonText, rebuild world positions as T·R(order)·S at several key times, and compare them with the take's positions within a height-scaled tolerance.